When the app runs under a locale like German, numbers that the program formats for its own text come out with a comma as the decimal point, for example "v1,10" instead of "v1.10". These texts should look the same in every locale.

Creating the QApplication in the BApplication constructor makes Qt set the C library locale from the user's environment, which includes LC_NUMERIC. After that, every printf-style or strtod-style call in the program uses the locale's decimal separator. Our own strings, such as version text, then print "v1,10" on a German system, and parsing probably breaks the same way. The app's texts belong to the program, not to the user's locale, so the separator should always be a dot.

I will reset only LC_NUMERIC to "C" right after the QApplication is constructed, inside the same constructor. Doing it before construction would not work, because Qt would override it again. Resetting all of LC_ALL would also throw away collation and character-type handling that the user may want, so I leave the rest of the locale alone. I include clocale for std::setlocale. Qt's own QLocale formatting does not depend on the C locale, so it should be unaffected. A test should construct BApplication with LANG set to something like de_DE, format a double with snprintf, and check for a dot.